Saving an INI document on a nearly full disk can replace the old file with a truncated one, even though the save is supposed to be all-or-nothing. A short write must abort the save, keep the previous file intact, and give a readable reason.

IniDocument::Save serialises to bytes with ToBytes, opens a QSaveFile with WriteOnly, writes once and compares the count with bytes.size(). It relies on QSaveFile keeping the old file until commit. The catch is buffering. With a buffered device, write() copies into Qt's internal buffer and reports the full size. A short write when that buffer is flushed later is, as I understand Qt 6.4, not something commit() treats as failure. So the truncated temp file gets renamed over the original. Opening with QIODevice::Unbuffered sends write() straight to the file, so the short count appears right where we already check it and cancelWriting() runs. Adding a flush before commit would be the other route, but I'd still depend on how flush failures reach commit.

The second problem is the message. A partial write on a full disk may leave no error set, so errorString() would be empty or generic. If written is negative or error() is not NoError, I keep errorString(). Otherwise I report how many of the expected bytes were written and hint at a full disk. A test should simulate a short write and check two things: the original file is unchanged, and the thrown FileError carries the byte counts.